Building with warnings enabled still reports an ignored return value wherever the code calls fchown or write and discards the result with a void cast. Those failures are harmless by design. The wanted outcome is a warning-free build that behaves exactly as it does now.

In TakeOverAttributes, when the existing target's owner or group differs from the effective ids, the code calls fchown and throws the result away with static_cast<void>. It then returns whether fchmod succeeded. The void cast is meant to say "ignored on purpose", but compilers that mark fchown and write as warn_unused_result, as GCC does, still warn through a cast. That probably fails any build that treats warnings as errors. The same pattern sits in the LeaveNotice signal handler's write to the notice pipe.

I could add a diagnostic pragma, or assign the result to a dummy variable. But the pragma is compiler-specific and noisy, and a dummy variable just trades this warning for an unused-variable one. Instead I fold the call into the existing condition with an empty body. Short-circuiting keeps fchown limited to the mismatch case, as before. A comment explains why failure is acceptable: only root can give a file away, and a full pipe already holds a notice. The fchmod result still decides success, and errno is still restored in the handler. A test should check two things. The build must be clean with warnings as errors. And a save by a non-root user over a file whose owner or group differs must still succeed with the mode copied.